The app is gaining a welcome dialog on first run. Every test using the main-window fixture starts from a fresh installation, so that dialog would pop up and block tests that are not about it. By default, fixture tests should get past the welcome screen without interaction. Tests that care about the dialog must still be able to script it.

Right now the MainWindowFixture constructor only creates a TestInstallation and nothing more. Since each fixture builds a fresh installation, each test is a first run, and once the main window shows Tfrm_bemvindo on first run, a modal dialog would stall every test that does not handle it. Handling the dialog in each test would add noise to tests about unrelated behaviour. A better fit is a default in the fixture: in the constructor I register a welcome runner, through SetWelcomeRunner, that accepts Tfrm_bemvindo untouched and returns QDialog::Accepted. A test that wants to drive the dialog can install its own runner afterwards.

I still need to check that SetWelcomeRunner exists and is wired into the startup path so the runner replaces the real exec. I also need to check whether it must be reset in the destructor or stop() so state does not leak between tests. Tests should pin down two things: a default fixture reaches the main window with no interaction, and a scripted runner can reject the dialog or inspect it.